The test drivers that wrap a real database driver, such as the fault-injecting one in the reliability tests and the row-counting one in another test file, each hand-write every pass-through method of the statement and connection interfaces. The code is duplicated. Each wrapper is long when only one or two methods do anything interesting. Any change to the driver interfaces has to be copied into every wrapper. I want these wrappers to state only the behaviour they change and pick up plain forwarding from one shared test-support place. Test behaviour must stay exactly the same.

Today FaultyStatement derives directly from db::DriverStatement and owns an m_inner unique_ptr. It overrides Execute to throw an EDatabaseError once g_plan.executed reaches g_plan.failAt while g_plan.inTransaction is true. It then forwards HasCursor, Columns, Fetch, Column, CloseCursor and IsSchemaChange by hand. FaultyConnection is built the same way. It wraps prepared statements in FaultyStatement and forwards ExecuteDirect. In StartTransaction, Commit and Rollback it sets or clears g_plan.inTransaction, and Commit throws first when g_plan.failCommit is set. CountingStatement and CountingConnection repeat the same forwarding boilerplate around a different hook.

I plan to add a shared header under tests/support holding ForwardingStatement and ForwardingConnection. They own the inner object and forward every virtual to it. Each wrapper then inherits from them and overrides only what it needs. Where the old code called m_inner, the override now calls the base-class method, such as ForwardingStatement::Execute or ForwardingConnection::Commit, and never the member directly. That keeps the forwarding base the single owner of the inner pointer. The explicit constructors give way to inheriting constructors. CountingStatement still needs its own constructor because of the extra key, so it passes the inner pointer on to the base. I considered a template mixin or a macro, but plain virtual forwarding bases read most simply and match how the wrappers are already written.

The order of side effects must not change. The fault check stays ahead of the forwarded Execute. The injected commit failure still throws before the real Commit and leaves inTransaction set. StartTransaction and Rollback still forward first and update the flag afterwards. ExecuteDirect was a pure pass-through in both connections, so dropping it relies on the base forwarding it. The base also has to forward every pure virtual, and the interfaces probably declare others I should check for. A destructor on the forwarding classes has to release the inner object correctly.

No new test is needed. The existing fault-injection tests, which require that a failed save leaves nothing behind, and the row-counting tests should pass unchanged. Since the counting tests compare per-table row totals, they also check that Execute still returns the inner row count.